The enums in this test file, Setup and Via, leave their underlying type unspecified. This is unlike the small enums elsewhere in the project, which are being made to state a compact, fixed one. The file should match that style so the tree is consistent and satisfies the enum-size checks the project applies.

Setup and Via are plain unscoped enums in an anonymous namespace. Each holds a handful of named cases with comments describing a test scenario: Fresh, MissingFolder and OldFile for Setup, and InProcess, CLocale and NoProcLinks for Via. Neither says what type backs it, so the implementation picks an integral type that can hold its values. The same treatment is going across the project, including the Moment, Target, Disk and Sharing test enums and CaptureRoute. It is probably driven by a lint rule about enum size. I give each one std::uint8_t as its base and include <cstdint> explicitly rather than relying on a transitive include.

I keep them unscoped. Making them enum class would force qualification everywhere they are used, probably in data-driven test rows, and would go beyond the intent. The other unscoped test enums keep their form too. The values are small and sequential, so the narrower base changes nothing they hold. One point still needs a look: if any value goes through QVariant or QTest data columns or gets printed, a uint8_t base could render as a char. Those uses should be checked. Whether the existing tests still pass unchanged is the check here.